The tool that drives the canvas outside the real program should start up the way the real program does (heap set-up, interface font, Japanese Qt texts), so what it shows and measures matches what users see. The paint-ahead offset code in the canvas widget is also repetitive and should be tidied.

When a Picture op arrives in CanvasWidget::add before the widget is visible, I pre-paint it so the first frame has the picture ready. The device transform starts as a scale by devicePixelRatioF(). It is then translated by the widget's position in its window plus origin(). Today that sum is built one axis at a time, so mapTo(window(), QPoint()) and origin() are each called twice. I want to work out the offset once as a single QPointF and translate by its x and y. That reads better and avoids the repeated calls. Converting the QPoint to QPointF before adding origin() should give the same sum as adding per axis. The order stays as it is: scale first, then translate, so the offset is still in logical pixels, scaled by dpr.

Most of the work is in the driver's main(). It builds a QApplication without the program's own start-up steps. I add the same heap call before the QApplication, and the font and translation calls after it, so runs reflect real conditions. A test should pin down that a Picture added while the widget is hidden is still pre-painted at the same window offset, checked at a fractional device pixel ratio.